The doc comment for the profiler's `count` function sits directly above `find_name`. That makes `find_name` look as if it carries two unrelated comments, and leaves `count` with none. The comment belongs with the function it describes so readers of either one see the right contract.

Right now two comment blocks are stacked above `find_name`. The first describes the counted name's triple being found or appended, as the `either triple: find/only/skip profiling :name 3 ...` body does. It also says the result is false, with nothing written, when the count is not an integer below the limit. That is the behaviour of `count`, which returns a bool and fills `triple`. The second block, about the first three-cell record whose first cell is the name and returning -1 when there is none, is the real contract of `find_name`. The `count` comment probably drifted upward when `find_name` was split out as a helper.

The fix is to move that block, word for word, to sit directly above `bool count(...)`. I'm not rewording it, because the text already matches what `count` does. Nothing else in the code changes. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build still compiling.